Values for the "?" marks are bound only inside Connection::Execute, so other places that run a prepared statement, such as a Recordset opened on a query with values, cannot use them under the same rules. Any caller should bind values the same way: the same checks, the same error messages, and no values left on a cached statement for its next use.

Today Execute does all the binding work itself. It checks the count against sqlite3_bind_parameter_count, binds Null, number or text, and rejects a text that holds a NUL or a value of another type. Before each raise it calls a local unbind lambda, which clears the bindings and hands the statement back to the cache. That lambda has to appear on every error path. Copying it into the recordset's open path would duplicate all of this and leave a second place to get wrong. I want the loop to live on Database next to acquire, release and step, as a bind(Statement&, values) that only binds and raises.

Clearing belongs in release, right after sqlite3_reset, so every caller gets it without remembering to. This matters because text is bound with SQLITE_STATIC: the statement points into the caller's strings, and those pointers must not survive in the cache. When bind raises partway through, the bindings are left half made, and release clears them. Execute then moves bind inside its existing try, next to the step loop, so a single catch releases the statement. The messages stay exactly as they are. A test should run a query with several marks, including a Null, and check that exactly the matching rows come back. I should also check that the recordset's open path probably still needs to call bind and release in the same order.